Event registration is currently part of TypeRegistry's public interface, next to registerStruct and registerEnum, so any code holding a registry can add events. Events should be declared only by the binding internals and the plugin manager, the same way functions are. The public registry surface should go back to types and lookups only.

Today TypeRegistry exposes two registerEvent overloads: one takes a name and a payload TypeDescriptor, and a template finds the payload with findType<T>(). Both lock state_, return an EventBuilder for an existing event with alreadyRegistered set to true, and otherwise create an EventDescriptor. EventBuilder sits in the builders header with the struct and enum builders, which implies event registration is a normal public step. I plan to move both overloads onto RegistryAccess, which already gates registerType and registerFunction. Then only internal callers can register events, and the code still reaches the registry's state_ the same way. EventBuilder only wraps an EventDescriptor and an alreadyRegistered flag, so it belongs in event_descriptor.h. registry_access.h will include that header, which means the builders header no longer needs its forward declaration or its event comments. The behaviour should stay exactly as it is: the first definition wins, a later call keeps the original payload, and its setDescription, setNameSpace and addTag steps do nothing. addTag should still skip empty tags.

Every caller has to switch: the builtin event types, the plugin manager's events, the Descriptions fixture and the registry tests. I'll update the header comments to match the new call form. The existing tests should still pin two things. First, a second registration reports alreadyRegistered and leaves the first description, namespace and tags untouched. Second, events registered through the new path show up in the snapshot and re-initialisation counts.